When a document is too tall for the area, it gets cut or its paragraph spacing is closed up. Once zoomed in, the document stays cut even after zooming back out, where it would fit whole again. Zooming back to a smaller size should show the full text and spacing again, as if it had been opened at that zoom.

Today setZoom takes the shown document back with takeDocument and hands it to showDocument again. showDocument zooms it and runs fitDocumentHeight, which destructively scales spacing and cuts text, appending the cut notice. So whatever a large zoom removed is gone for good, and a smaller zoom just re-lays out the damaged copy. Restoring the cut text from the document itself isn't possible. So the area has to be able to read the original again. I'll let showDocument take an optional callable that refills a fresh QTextDocument and returns false on failure, and store it. I'll also make fitDocumentHeight report whether it changed anything, and keep that flag. clearDocument resets both.

setZoom then rereads only when the document was fitted and a source exists. If the reread fails, it falls back to the taken document, and it passes the source on. LoadDocument captures the file path. showStoredDocument captures the bytes it already read, so a resource is never reopened. Documents shown without a source keep today's behaviour. A test should load a file too tall at high zoom and zoom in until the cut notice appears. It should then reset the zoom and check that the last line is back.